Turning a value into JSON text with invalid UTF-8 replaced by U+FFFD is written out separately in the resolver and in the IPC scheme handler. Both answer the page, and both must keep this rule. I want one shared definition that both use, so the two answer paths cannot drift apart.

In this file, an anonymous-namespace template `to_text` dumps a JSON value with `error_handler_t::replace`. `Resolver::resolve`, for both `nlohmann::json` and `ordered_json`, and `Resolver::reject` use it to produce the answer text. The IPC scheme handler keeps its own `text_of`, which makes the same `dump` call but only for `nlohmann::json`. Keeping two copies invites drift, for example if one side is changed to throw on bad UTF-8.

I'll move the template, with its comment, into the header that declares `PendingCall` and `ipc_peer_of`, and name it `json_text_of` so it is distinct once it is shared. It stays a template so that ordered_json answers keep their key order. The resolver then calls it directly, and the scheme handler's not-allowed path wraps its error text in `nlohmann::json` first, just as `reject` does. This probably requires that this file already includes that header, and that needs checking. A test should send a string with invalid UTF-8 bytes through `resolve`, `reject` and the not-allowed answer, and check that each produces U+FFFD rather than throwing.